While customising, dragging a link onto a toolbar does not reliably land where the drop mark showed. If the bar window recreates its item views between the last mouse move and the drop, the dropped link ends up at the end of the bar instead of beside the marked item. The checks that decide whether the drop changes anything, or whether the link was dropped on its own place, also read the old view, which may no longer exist. A drop should always use the position the mark showed, even when the window has rebuilt its views in the meantime.

Today TLinkDrag remembers the hovered view in FTargetControl, a TdxBarItemControl set in MouseMoved and cleared in FollowCategoryList. Everything that happens at drop time goes back through that view to reach the link. DropChangesSomething and IsOwnPlace call FTargetControl->ItemLink() with no liveness check at all. DropOnBar does guard with IsItemControlAlive, but if the view has gone it skips the whole positioning block. The link that links->Add() appended then stays at the end of the bar, and no group start is moved. Views are disposable: the window can make them anew, for example when it is rebuilt. The link they stand for is the part that lasts. So the view is the wrong thing to hold onto across the drag.

My fix is to record the link itself, FTargetLink, next to the control in MouseMoved and to clear it wherever FTargetControl is cleared. All drop-time logic then reads the link and not the view. I keep FTargetControl, because marking, erasing and selection still work on the view that is on screen while the mouse moves. I considered hit-testing again at drop time, but that could disagree with the mark the user saw. Checking IsItemControlAlive everywhere would stop the dangling reads but still lose the position. Holding the link keeps exactly the spot the mark promised.

In DropOnBar I read the target link into a local before calling links->Add(). The added link, and whatever Add may trigger, then cannot interfere with the target I use, and its Index() is taken afterwards, as it is now. IsOwnPlace becomes a plain comparison of FTargetLink with FLink, which also covers the null case. DropChangesSomething returns false when there is no target link, as it does now when there is no target control. The neighbour comparisons through ShownNeighbour stay the same. One assumption still needs checking: that nothing deletes the target link itself during the drag. If it can, a null-out hook is probably needed.

A test should start a drag, force the target bar to recreate its item views before the drop, then drop before and after a chosen item. It should assert the link's index and the BeginGroup moves. It should also cover dropping onto the link's own place and the nudge, and check that a drag that strayed over the category list leaves no stale target behind.